The write benchmarks describe the cost of handing over our text wrongly: the std::string hand-over is called a move and the stream hand-over a single copy. The single timed write also counts a copy that RapidJSON's run never pays. Both need correcting so the comparison is honest.

Stringer keeps its text in a raw buffer, buffer.data with a cursor, not in a std::string. So TakeString cannot move anything out; it has to copy the bytes. TakeStream pays that copy and then a second one into the stringstream. The benchmark comments claim "a move, no copy" and "the one copy", and I am correcting them to one and two copies. Turning the buffer into a std::string just to make the move real would change how the writer grows, so I am leaving the buffer alone.

A fair single-run figure needs a way to read the text without copying it. RapidJSON's text simply stays in its StringBuffer. I am giving Stringer a noexcept view over the buffer and using its size in the timing tool. The view is only valid until the next write, flush or take. With a sink, it covers only the text not yet flushed, just as ToString does. The test helper Written should check that the view equals ToString on every script.